The headless host carries a lot: windows and controls, the clock, message-box answers, and also the text terminal that parses commands, prints logs and boxes, and reads standard input. The terminal should stand apart from the host. Test sessions that drive dialogs by command line must keep working.

Today HeadlessHost carries RunCommand, SetOutput, SetCommandInput, a key handler and PrintLog, and it keeps the output stream and a buffer for standard input as members. I am moving the interpreter and the printing into their own HeadlessTerminal, which is built with a host and an ostream. The host then only tells an observer about each answered message box through SetBoxObserver, and it exposes AnswerName so the terminal can print the answer. This direction probably makes sense because printing and parsing have little to do with the windows, the timers and the fd polling.

This session helper calls host.RunCommand, and that method goes away. So the session now owns an ostringstream and a terminal bound to that stream. Run forwards to terminal.RunCommand. The printed text is collected and not checked here, because this session only needs the effects of a command, not its output. The terminal member is declared after the host and the stream, so both exist before it is built. The WriteTag fixture and the headless unit tests need the same change. A test that matters is the one that checks each bad command prints exactly one "error:" line and changes nothing, now through the terminal.